The dashed-line drawing call can be handed a segment with a NaN or infinite end, or finite ends so far apart that their difference overflows. In these cases it should count the segment as invisible. It should draw nothing and leave the dash state as it was, matching what plain lines already do, instead of trying to walk a length that never ends.

Today GLLineDT calls ClipLine directly with the window bounds. It then transforms both ends with GLTransPt and collapses to a dot by hand when the pixel span is at most 2. The plain-line path in the other file already rejects non-finite ends through its file-local Clip helper. The dashed path skips that check, so a NaN or infinite end gets through as "inside". The walk over the pattern then runs on a length it can never reach. Ends like ±1e308 are a subtler case. They are finite, but clipping them overflows the difference and produces NaN, so they also need to come back as outside (2).

Rather than copy the check, I'll turn Clip into a static member, ClipToView, that also rejects a clipped result that is non-finite. GLLine, GLPolyline, GLBox and GLLineDT will all use it, and GLLineDT will reuse GLTransSegOrDot for the dot collapse. A test should feed NaN, infinite and overflowing segments after one drawn dash. It should expect kInvisible, no canvas calls, and LastLen and LastX left unchanged. A line case for the overflowing span belongs with it.